In the product panel, single-clicking a product folder and pressing 登録 registers the products folder above it rather than the clicked one. The log folder (ＺＩＶログ) also shows up as a candidate product. Registration should use the clicked folder and should never offer the log folder.

Right now ProductPanel fills its path box from FolderList::pathChanged. chosenFolder() returns folderList_->path(). That path is the folder being listed, so a single click only selects an entry and leaves the path unchanged. Registration then gets the parent products folder. The list also shows every subfolder, including the log folder kept beside the products, whose name is kLogFolderName from records/journal.h.

I considered making a click navigate into the folder, but then browsing would change. The panel should instead ask FolderList for the chosen folder: the selected entry, or the shown folder when nothing is selected. It should also react whenever that choice changes. The list gets a way to hide folders by name, and the panel hides the log folder with it. Long paths should start showing at their beginning, with the full path in a tooltip.

A test should open the panel at the products root and check that ＺＩＶログ is not listed. Registering with no selection, or with a folder that has no data.xls, should give one data.xls warning and register nothing. Registering with A-100 selected should register exactly that folder.